The skin buttons (plain button, check/radio box, group button, menu speed button) each carry their own copy of glyph, action, morphing and default-font handling, and these copies drift apart. The menu speed button's default look should pick its caption font the same way as the other skin buttons, so all of them render alike.

The button and check/radio box are moving onto a common behaviour base. Their per-class setters, action plumbing, Loaded, morph teardown and liveness flag (FBoxAlive becomes FButtonAlive) are going there. The menu speed button still sets up its caption font through SetDefaultCanvasFont, which takes the whole canvas. It does this in two places. One is DrawDefaultImage, after the face is filled or skipped for transparency. The other is Paint's transparent, at-rest branch when FIndex is -1, where the caption, glyph and arrow are drawn straight over the parent. I want both places to use the same default-font routine as the other buttons, and that routine probably works on a TFont rather than a canvas, so I pass c->Font() and canvas->Font().

I leave DrawContent and DrawDropArrow alone, and the arrow keeps clBtnText. Any other callers of SetDefaultCanvasFont still need a look before it can go. A test should check that the default-look caption font stays the same in both the opaque and transparent paths.